The level counts for a few thousand dates are slower than they need to be. Today each new set of field values found while scanning the structure cards is answered by going back to the archive for that set's first card, batch after batch. A card holding a real number or bytes in a tested field cannot share its set with any other card, so each such card is tested on its own. I want every test worked out once per distinct set of values, reals and bytes included, with the same counts the rows' own queries would give.

Right now `conteggi` reads the structure cards once and groups them, for each group of tests, by the values they hold in the fields those tests read. For every new set it remembers the set's first card id in `attesa`. Once `kPerVolta` (500) are waiting, or at the end of the scan, `prova` runs "select id, tests… from schedap where id in (?, …)". That statement is prepared for as many placeholders as were waiting the first time, and later runs pad the unused places with the first card. The answers go into `veri`, looked up by binary search on the sorted `attesa`.

That design forces a trip back into the table by id for every set. It also explains the special case for reals and bytes. The key for a set cannot carry a real or a blob, so the card's id goes into the key and the card becomes its own set. Text and integers are keyed by value; reals and bytes are keyed by card.

What I want is for the database to make each test on the values themselves, not on a card that happens to hold them. The values must be read exactly as the field would read them: same declared type and so the same conversions, same collation. The helper `Statement::testOnValues` does this. It builds a temporary table whose columns copy `schedap`'s declared types and collations, loads one row per set, and evaluates each test as "1 = 1" plus its condition. It returns -1 or 0 per set and test, set after set. That is what the existing weighting loop already consumes. Keeping the `id in (…)` route with better batching would still leave the per-card reals and bytes and the return trips. Working on values removes both, so the real and blob branches of the key can now append the real's bytes or the blob's length and bytes, as text already does.

To make that possible, `Statement::cells` has to report the real of a Real cell and the bytes of a Blob cell, and `Cell` gains a `real` field. Each group then keeps `valori` (the cells of each new set) and `byte` (owned copies of their bytes). The copies are needed because a cell's view is only valid until the next call on the statement. The views cannot be pointed at the strings while the vectors are still growing, since moving a short string moves its characters. So I re-point every `utf8` at its `byte` entry only after the scan, just before calling `testOnValues`. Groups that met no set are skipped. The comment at the top is reworded: there is now a single read, seeing the archive as at its start, and the separate tested-on-its-own remark goes. I still need to check that creating a temp table inside the `ReadTransaction` behaves, though the temp schema should allow it.

Edge cases. A group whose tests read no field has sets of zero values, so `values` is empty and only `sets` matters. Keying a real by its raw bytes may split 0.0 from -0.0 into two sets. That only costs a row, because each set is still tested on what it holds. Reals beyond a whole-number field's range, numbers stored as text, odd date texts and Null must come back from the temp table as they were stored, and declaring columns alike is what should guarantee that. If the table's column metadata or a test fails, the error is thrown and the temp table still has to be dropped.

The test should store awkward values in a table: mixed-case and accented text, '3x' in a number field, 2.5 and 9000000000 and 1e300, dates as '1/2/1999' or 36526, bytes, empty strings, Null. It then checks that `testOnValues` on each row's cells equals "select (test) from people where id = …" for a spread of comparisons, like, len, is null and or. It should also cover tests with no fields on sets of no values, and confirm that no temp table is left behind.